Saving settings to the PDU from the web database dialog is unreliable. If the PDU rejects or never acknowledges a write, the dialog still behaves as if the new value were stored. The next Save then sees nothing changed and never retries it. Initialize also writes a default MAC address, which can cut the unit off its network. Failed writes should leave the stored values as the PDU actually holds them, so Save retries them. Initialize should leave the MAC alone. The dialog should be able to tell the user which settings were not written and whether any network setting was among them.

Today, when MarkEdits finds an edited entry whose text differs from the stored one, SetEdited puts the new text straight into the slot with db.setText and marks the entry. WriteWebEntry then sends e.text. The slot therefore claims the new value before the PDU has accepted it. If the write fails, the slot and the PDU disagree, and a second Save compares the edit against the already-updated slot, finds no difference and marks nothing. MarkAllWithText marks every entry that has a text, including the MAC address item, so Initialize writes its default there.

My fix keeps the new text beside the slot rather than in it. SetEdited will call setPending, and WriteWebEntry will send db.textToWrite(i): the pending text if there is one, otherwise the slot's text, so Initialize's unmarked-pending path still works. The slot only takes the pending text when acknowledge is called. The worker's pass probably has to call that after each write the PDU took, and I still need to check that. unmarkAll already clears pending texts, so a fresh Save starts clean. I prefer this to rolling the slot back on failure, because a rollback needs the old value remembered anyway and is easy to miss on an early exit. MarkAllWithText will skip kItemMac so Initialize leaves the address as the PDU holds it.

For the dialog's report, I add MarkedEntryNames. It lists the entries still marked after a pass, using the dialog's labels ("PDU Name", "Subnetmask", "User2 password", "variable N"). Each name appears once, in table order, so the user sees what did not transfer. NetworkEntryMarked says whether any leftover is a network item. The dialog can then work out whether the network really changed, instead of assuming it did, as Initialize does now.

Tests should cover several things. After MarkEdits the slot text is unchanged and textToWrite returns the edit. Without acknowledge, a second MarkEdits marks the entry again. After acknowledge the slot holds the new text and the pending text is gone. MarkAllWithText never marks the MAC entry and its count excludes it. MarkedEntryNames produces the right labels for user names and passwords, and NetworkEntryMarked reports network leftovers correctly.